The XML entries this file writes for the app log (project loaded, project not found, current page) escape names and locations with their own local routine. It treats every value the same, whatever quote surrounds it, and leaves tabs, line feeds and carriage returns raw, so they come back as blanks when the entry is read. Other writers in the project each have their own escaping, and they disagree. These entries should follow the project's single XML escaping rule for attribute values, matched to the quote actually used, so that any name or page location reads back exactly as it was.

Right now EscapeXmlText walks the UTF-16 text and replaces `&`, `<`, `>`, `"` and `'` with entities. It converts the runs between them to UTF-8. It is used for the double-quoted `name` of ProjectLoadedEntry and ProjectNotFoundEntry, and for the single-quoted `src` of CurrentPageEntry. It ignores which quote is in play. It also passes tab, line feed and carriage return through untouched, and attribute normalisation turns those into spaces. The same rule is being written out again in the DOM and SAX writers, the HTML serializer and the layout code. A shared helper is landing for all of them, so this file should use it too instead of keeping a sixth variant.

I'll replace the loop with a call to platform::AppendXmlEscaped and pass the context explicitly. The function becomes EscapeXmlAttribute with an XmlEscape argument. The two name entries use kAttribute. CurrentPageEntry uses kAttributeInApostrophes, because its value sits in apostrophes and an apostrophe there has to be escaped. I could change that entry to double quotes and use one mode everywhere, but the entry format is probably read elsewhere, so I keep the markup as it is. I also need to check that the helper has an overload that appends to a std::string from UTF-16 input, with the same UTF-8 conversion the old code did, surrogate pairs included.

There are edge cases. A double-quoted name will probably no longer get `'` escaped, which is still well-formed. Tab, line feed and carriage return should now come out as character references. Control characters below 0x20 are flagged as not writable in the objxml table, so how the helper treats them needs a look. The location is cut to kLongestLocation before escaping, which keeps an entity from being split. Tests should cover names with `&`, `<`, `"`, `'` and newlines, and an apostrophe in a page location, and parse each result back to the original text.